In the handover history window, picking a person in the staff box always re-queries the dates in the date boxes. After "本月查询" it jumps back to those dates and loses the month. Choosing a person should keep the period currently shown, unless the user has changed the dates since.

Today the staff combo's activated signal goes straight to queryDates, which builds a period from m_from and m_to. queryMonth fills the lists with the calendar month without touching the date boxes, so filtering that month by person silently swaps in whatever dates the boxes hold. The fix is to remember the period that fillHandovers last displayed and to re-run that one for the chosen person. I don't want to make queryMonth write the month into the date boxes: that probably changes what the boxes mean to the user, and it would not cover other paths into fillHandovers.

So the header gets a std::optional<Period> m_shownPeriod, a m_datesChosen flag and a queryPerson slot. fillHandovers records the period and clears the flag, but only on a successful read, since it returns early on failure. The dateChanged signal of either box sets the flag. queryPerson falls back to queryDates when nothing has been shown yet or the dates changed. A test should pin down four things. Month-then-person keeps the month caption. Editing a date and then picking a person uses the new dates. A person on a fresh window queries the boxes. A failed read leaves the old period in place.